Several test files each define their own small file-local helpers under the same generic names: a substring counter, a helper that launches the kav2d executable, a python/h5py fixture writer and a null-value constant. Each file compiles fine on its own. When test sources are compiled together, for example in a combined or unity-style build, these duplicate names probably collide and the build fails. Every helper should have a name that is unique across the test suite, so the tests build either way. What each test checks and how it behaves must stay exactly the same.

In this results test file, `count_of` walks a string with `find` and returns how many times a part occurs. The tests use it to count newlines in observation files and `TS_END` markers in save-point files. `run_program` builds a shell command that runs `KAV2D_PATH` on a control file, sends stdin from /dev/null and writes screen output to `screen.txt`. The other test files define near copies. The ADCIRC tests have a byte-for-byte identical `count_of`. The gridded-met tests have a `run_program` with the same body. The restart tests have a `run` that first `cd`s into the case folder. The bound-strings tests have an `h5py_write`, and the KORA geompath tests have a constant named `null`.

Each of these is harmless while every file is its own translation unit. As far as I can see they sit at file scope or in unnamed namespaces. If the sources are ever compiled together, all those unnamed namespaces merge into one, and the identical signatures become redefinitions. `null` is also a generic enough identifier that it could clash with something else in a merged unit. That is probably the failure the task is about. I still need to check how the test targets are assembled to be sure.

One option the code suggests is to lift `count_of` and `run_program` into the shared testing header, since their bodies are duplicated word for word. I'm not doing that here. The restart helper differs because it changes directory first, so it would need its own variant anyway. Moving helpers into a shared header also widens the change beyond a rename. Wrapping each file in its own named namespace would also work. But every file would then need using-declarations or qualified calls, and careless using-declarations can bring the collision back. Prefixing each helper with its file's subject is the smallest mechanical fix and keeps each file self-contained. So `count_of` becomes `results_count_of` here and `adcirc_count_of` in the ADCIRC tests. `run_program` becomes `run_results_program` and `run_gridded_program`. `run` becomes `run_restart_case`, `h5py_write` becomes `strings_h5py_write`, and `null` becomes `null_value`.

The main risk is a missed call site. Once the old definition is gone, a separate build fails loudly on any leftover use of an old name in this file. In a combined build, though, a leftover `count_of` could quietly bind to another file's definition. That would still behave the same, but it defeats the point, so I'll search each file for its old names rather than trust the compiler. In this file that covers the observation-cell tests, the hot-start tests for observations and save points, the save-point header test, and both program-running tests, including the super-ASCII loop that calls the helper through a pointer to the temp dir. Longer names push a few lines past the column limit, such as the `kr_create_geometric_path_group` call and the `h5py_write` signature. Those need rewrapping, which changes layout only.

Nothing about the helpers' bodies changes. The command strings, the `find` loop and the `-999.0` value stay exactly as they are. So every expected count stays the same: 4 and 6 newlines, one `TS_END` per save-point file, 8 lines in `case_eta.txt`, and so on.

No new test is needed. The check is that the suite still compiles and passes as separate files, and that a build combining these sources no longer reports duplicate definitions. Other test files I haven't touched may hold similarly generic helpers, and they still need a look.